For an edit widget built on an editable combo box, the focus-lost callback does not fire reliably when the user tabs or clicks away. Leaving the field should raise on_focus_lost whether the edit is a plain line edit or a combo box, so that code validating or committing on blur works for both kinds.

Today QtEdit installs its event filter on line_ and, when there is a combo, also on combo_, because the combo takes keys itself and hands them to its editor directly, past any filter on the editor. The filter raises on_enter on Return, but it raises on_focus_lost only when the FocusOut arrives with watched == line_. For the combo case the editor's focus proxy is the combo box, so focus changes arrive at combo_ first, and the check on watched probably throws away the FocusOut that actually matters. The fix is to drop the watched test and raise on_focus_lost for a FocusOut from either watched object, and to reword the comment so it covers focus as well as keys.

The edge case is a double raise. If both line_ and combo_ get a FocusOut for one blur, on_focus_lost fires twice. I need to check whether Qt still delivers a FocusOut to the line edit inside a combo. If it does, I should dedupe, or filter on combo_ alone whenever a combo exists. A test should focus a combo-kind edit, move focus elsewhere, and check that on_focus_lost fires exactly once. It should also check a plain line edit, where only line_ is watched, still fires once.